When neither the user's choice nor the print queue names a paper size that libcups recognises, a page is still printed on A4, whatever the printer actually holds. The paper decision should live in one place, so that the job is always sent with a paper that fits the destination and not with a blind A4 default.

Today `SendPage` calls `PaperForJob`, which can come back empty. In that case it puts in `kFallbackPaper`, an A4 sheet of 210 by 297, with empty job paper settings. That guess is made in the sending path, far from the code that reads the user's choice and the queue's defaults. It also means `PdfPage` and `JobOptions` can get a paper the queue never offered. I want `PaperForJob` to always return a `JobPaper`, so I drop the optional and remove the constant.

The work then moves into `PaperForJob`. When nothing else matches it has to pick something it can actually offer, probably the destination's default or the first size the media database lists. What it does when even that yields nothing still needs a look, and its other callers need checking as well. A test should pin down that a queue with no usable size still gives a concrete paper through `PaperForJob`, and that `SendPage` no longer makes up A4 on its own.